In the output-variables dialog, the selection is only applied when the OK button of the button box is clicked. Any other way of accepting the dialog closes it without saving the chosen variables and axis settings. Every accept path should apply the selection consistently.

Right now the constructor connects the button box's accepted signal to a lambda that calls ApplySelection() and then accept(). That ties saving the selection to one signal source. Anything that calls accept() directly skips ApplySelection(), and so does anything else that closes the dialog through QDialog's accept path, probably including a default button or Enter handling. The dialog then closes as accepted with stale settings. The fix is to move the work into the accept path itself. I'll override accept() in TfrmSelecVars so it calls ApplySelection() and then QDialog::accept(), and connect the button box's accepted signal straight to &QDialog::accept.

That signal connection still dispatches to the override, because accept() is virtual. The header needs the accept() declaration added, presumably as a public or protected override. Reject should still discard changes. A test should accept the dialog both from the OK button and by calling accept() directly, and check that ApplySelection's effects appear exactly once each time.